Save dialogs never ask before replacing an existing file, so a user can silently overwrite their own work. The file filters also look wrong. A filter whose name already lists its patterns shows that list twice, and a pattern written in capitals appears again in lower case. Saving a user's file should warn before replacing it, and filters should read cleanly while still matching files regardless of case.

Right now QtDialogs::SaveFile always sets DontConfirmOverwrite, and the header comment states plainly that it never asks. QtFilter adds a lower-case copy of every upper-case pattern so that "*.MDB" finds "a.mdb", because file names are case-sensitive here. That makes the dialog show duplicates. It also appends "(patterns)" after a name that may already carry its own parenthesised list. I'll make case-insensitivity a property of the dialog instead, by clearing QDir::CaseSensitive from its filter in both OpenFile and SaveFile. QtFilter can then drop the lower-case copies.

For overwriting I'll add a confirmOverwrite parameter rather than flipping the default, so each caller decides. Every save of a user's file passes true. This touches every SaveFile caller, which still needs a look, and the ScriptedDialogs test double, which should record the flag. In QtFilter I'll strip a trailing "(...)" from the name and keep the spelling shown there for the matching pattern. I'll trim patterns, map "*.*" to "*", and drop case-insensitive duplicates. Tests should pin down the recorded flag and filters like "Access (*.MDB)|*.mdb;*.MDB".